The main page's stop-supplicant action does nothing today, so a running supplicant keeps going when the user or the page asks for it to stop. The windows need a real way to end the supplicant, through the same control the configuration layer already uses to start it.

SupplicantControl only offers StartSupplicant, which ends a running supplicant and starts a new one for the stored authentication mode. There is no way to only end it, so CMainPageDlg::StopSupplicant is an empty placeholder. I want the interface to carry a stop request as well, and the dialog to forward to it through services_.supplicant. Reusing the start call is no answer, because it would bring the supplicant back up. Stopping when none runs has to be harmless, so I am documenting that it does nothing then. The header comment also needs to say that the windows use this interface now, not only the configuration layer.

Every implementation must now provide StopSupplicant. RecordingSupplicantControl counts stops beside starts, and a test double that marks calls needs an empty override. The security layer's real implementation still needs a look. A test should check that the main page's stop action raises the stop count by one and leaves the start count unchanged.